The NF-e web service addresses seeded into PARANFEWS always carry the hosts built into the program. An installation that has to reach a state's services through a different host has no way to change them, and it would have to edit the table by hand after every update. The installation should be able to name a replacement host per seed host in its Dudorer.ini. The seeded production and consultation URLs should then use that host and keep their scheme and path. Homologation addresses and hosts that are not listed stay as they are.

Today PAlteraParaNfeWSEstados writes each seed's URLWS exactly as the seed lists give it, so the host is fixed at build time. I want one point where every seeded address passes through before it is written. There it gets its host replaced according to a [HostsNFe] section of Dudorer.ini, one key per seed host, with the value being the host to use. A lookup keyed by the full host is simpler and more predictable than pattern rewriting. It also leaves homologation alone without any special case, because homologation uses a different host string. Scheme, path and query must survive untouched. That matters because consultation entries use http while the services use https.

The ini is read from the program folder, so the test can point DefinePastaPrograma at a temporary folder, write the ini there, run the seed, and then reset the folder to empty so later tests are not affected. The QSettings object has to go out of scope before the seed runs so the file is flushed. I still need to check that every writing path for the seeds goes through the new function, including the consultation ('C') rows. I also need to check whether the existing seed tests still hold when no ini is present.

The test pins the SP production status URL and the SP consultation URL with the replaced host and the path they keep. It also checks that SP homologation still starts with its own host.